When Tessaly is installed as a package, it uses the folder holding the program file as its station folder when no --data-dir is given. For an installed program that is a system bin folder, which is the wrong place for NUKLIDY.DAT, the configuration files and the databases. On a fresh machine the station folder is also empty, so the operator starts with nothing to work from. An installed program should keep its files in the station folder set at build time. A first start should put the sample files and manual there and tell the operator. Start and end should be logged, and a --demo run should never switch off the developer's PC.

Today runStation passes QCoreApplication::applicationDirPath() straight to programFolderFromArguments as the fallback. So without --data-dir the program folder is wherever the binary sits. That is right for a build folder and wrong for /usr/bin. Nothing checks whether the folder holds anything, and nothing is logged about the start. The exit path powers the machine off on PowerOff with no way to tell a demonstration run apart.

I want a small pure function that picks the default folder, so the tests can drive it with temporary folders. It is installed when its folder equals the install bin folder, or when the folder is named "bin" and ../share/tessaly exists beside it. A plain string comparison would fail for a trailing slash, a "usr/bin/../bin" spelling or a symlink to the bin folder. So I compare canonical paths, and fall back to the cleaned absolute path when the path does not exist. The second rule covers a package built for one prefix but installed under another, such as /opt/tessaly/bin. A bin folder of some other program, with only share/other beside it, stays a build-style folder. If the station folder constant is empty, the binary's folder is still used. --data-dir keeps priority because the result only becomes the fallback argument.

The first-start layout runs only when the folder is missing or entirely empty, and I count hidden and system entries so that a folder holding only a dotfile is left alone. Samples that do not exist are skipped. If none exist, nothing is done and no folder is made. If mkpath fails, it reports an error and stops. If a single copy fails, it records the error and continues with the rest, so one bad file does not lose the others, though only the last error message is kept. Installed samples are probably read-only, and QFile::copy keeps those permissions, so I add owner and group write to each copy. Otherwise the station could not edit its own NUKLIDY.DAT. The samples come from a build-defined path relative to the bin folder, with a "sample" folder beside the binary as the fallback. The manual is looked up one level above the samples.

Order matters in runStation. The layout has to come before startStationLog so the log opens in a folder that now exists. The log then records the version line, the folder and whether this is a demo run. The two message boxes, the information after a layout and the warning on an error, need the station's dialogs, so they come after StationProgram is built. I also log a stop from the system, a failed start-up, whether the MCA answers and the normal end. To do that, app.exec()'s status is held in a variable before returning.

demoRunFromArguments must skip the first argument, since that is the program's own name. The flag goes into station().demo, where carryOutExit shows a message instead of beeping and powering off. The header needs the new declarations, and the build must define TESSALY_INSTALL_BINDIR, TESSALY_STATION_FOLDER and TESSALY_SAMPLES_FROM_BINDIR, which still needs a look in the build files.

The tests should pin the folder choice for the real bin folder, a trailing slash, a symlink, a ".." path, a build folder, a non-bin folder, a bin folder under another prefix and another program's bin folder, plus --data-dir overriding all of them. They should also cover layout into a folder that does not exist yet with one missing sample: the returned names in order, no error, identical and writable copies, and nothing done in a folder that already holds a file. Finally they should check that --demo is detected only after the program name.